Reading a formula value's text as a number takes a quick path only for plain whole numbers. Any decimal fraction, such as "23.5", "-0.0625" or ".5", goes through the full conversion. Those are the values devices and arithmetic results usually produce, so evaluation spends much of its time there. Plain decimal texts should be read quickly too. The result must stay bit-for-bit identical to the full conversion, including the sign of zero, and texts that are not numbers must still be rejected. A test should prove this.

Today `readNumber` in the text reader accepts on its fast path only an optional minus sign followed by digits, for texts up to 18 characters, and turns the accumulated quint64 into a long double. Anything with a point falls through to the general parser. I want to extend that loop so it accepts at most one '.', keeps accumulating the digits, and then divides once by `ExactPowersOfTen` indexed by the number of digits after the point. With at most 17 digits the integer is exact in long double, and so is the power of ten. One division therefore rounds once, correctly, which is the same reasoning `exactQuick` already relies on. Scaling digit by digit would round many times, so I'm not doing that.

The edge cases need care. The text needs at least one digit, so "." and "-" alone must fall through rather than read as 0. The test expects "." and "-." to be read as `TryStrToFloat` reads them, so they must go to the slow path, not be rejected. "-0.0" must give negative zero, which the sign flip on a zero value does. "5.", ".5", "-.5" and leading zeros like "007.50" all have to work. A second point or any trailing junk breaks the loop, so the text goes to the general parser, which is where "1.2.3" and "1.5x" get rejected.

The test should compare against `TryStrToFloat` for a fixed list and for many random texts. Each random text gets up to 17 digits, a point in a random position and an optional sign. Exact value and signbit must both match. "-", "1.2.3", "1.5x" and "-5-" must be refused.